Inline math that contains a backtick comes out wrong in the rendered Markdown preview. The Markdown parser treats the backtick as the start of a code span, so the math is mangled before KaTeX ever sees it. Math should reach KaTeX exactly as the author wrote it, backticks included.

MathWriter writes math into the text that goes to the Markdown parser. It replaces with entities each character the parser would read as Markdown, and each entity comes back out of the parser as the character itself. The switch that decides whether a character is literal already marks &, <, >, quotes, *, ~ and | as non-literal. It also handles backslashes and underscores by context. The backtick is missing from that list, so it passes through raw and can open or close a code span that reaches across the math. Adding '`' to the same case list fixes this the same way the other characters are handled. No context check is needed, because a code span can start at any backtick. The class comment should also list code spans among the constructs it guards against.

A test should render inline math that contains a backtick, both on its own and paired with a backtick later in the line. It should check that the math text reaches KaTeX intact and that no code element appears. Separately, the preview path probably needs to turn on KaTeX for documents that contain only inline math. The other file's detection call hints at that, so it should get a look.